There is currently no way to enter the invoice details a fiscal receipt needs: recipient, buyer, ID number, VAT number and address. Operators need a dialog that collects these five fields and hands them back in the printer's Cyrillic encoding (CP1251). Each field has to stop accepting input once it reaches the printer's width for that field: 26 characters for recipient, 16 for buyer, 13 each for the ID and VAT numbers, and 30 for address. Otherwise the printer truncates or rejects the data. Cancelling the dialog must be possible and must report cancellation.

The test file already exercises a receipt dialog through helpers like RunModal, SetText and Click, and it converts text with Utf8ToCp1251. Nothing yet lets the user type the invoice fields that a receipt with an invoice needs. I plan a new InvoiceDataDialog with five wxTextCtrl fields, each with its own ID, and a Data() accessor that returns an InvoiceData struct holding recipient, buyer, idNumber, vatNumber and address as CP1251 strings, ready for the driver.

The width limits come from the printer's field sizes. Truncating on OK would hide the problem from the operator, so I enforce the limits while typing with wxTextCtrl::SetMaxLength. To make that testable without synthesising key events, I expose Field(id) so a test can reach the control directly. A length check measures wxString characters, not CP1251 bytes. Because CP1251 is single-byte, the two counts agree for any text that converts. Text that cannot be converted is still a risk, and the conversion in Data() needs a look to see how it handles that. It probably uses the same Utf8ToCp1251 that returns an optional.

The ID and VAT numbers are plain ASCII, so they compare as-is. The name and address fields carry Cyrillic, which is where the encoding step matters. The dialog also needs its header, its source added to the build, and probably an InvoiceData type shared with the driver code that later sends these fields. That type's location still needs checking against the existing driver headers.

The test has to pin down three things. First, each field refuses a character beyond its limit: I fill it with spaces up to the limit, move the insertion point to the end, write "x", and check the length stays at the limit. Second, values entered through the modal run come back converted correctly via Data() after OK. Third, a separate dialog instance returns wxID_CANCEL when Cancel is clicked.